The property browser's tree gets slow with many properties. Its rows are measured again and again: when the tree lays out, when the titles are fitted, and when the dock is widened. Each measurement lays out the cell's text from scratch, which is where most of the time goes. I want that repeated work avoided. The sizes must stay exactly as they are now: the style's item size, four pixels taller, and never shorter than an editor. They must also keep up when a value's text changes, a property turns bold or plain, the font changes, or wrapped text gets a different width.

Today the tree's item delegate computes a row's size with QStyledItemDelegate::sizeHint, adds four pixels, and raises the height to at least the spin box's minimum size hint, which is cached in m_editorHeight. Nothing else is remembered, so every layout pass measures every cell's text again, and with many properties that adds up.

In the delegate I plan to keep the styled delegate's answer and key it by everything that feeds the style's CT_ItemViewItem measurement in the initialised option. That covers the text, font, decoration size and position, alignment, features, check state, state, direction, style and widget, plus the cell rect, but only when WrapText is set, because only then does the rect limit the result. Keying by model index is the obvious alternative, but a cached entry would go stale whenever a value changes or a modified property turns bold, and each change would need its own invalidation. Keying by look avoids that. An explicit Qt::SizeHintRole answer is returned as is without being cached. The store is capped by a constant and cleared when it fills, so it cannot grow without bound.

The risk is that the cache quietly returns an old size, so in this test file I want a test that compares the delegate against an independent reference. The reference is a plain QStyledItemDelegate given the same option, with four pixels added and the height raised to the editor's height. For each top-level row in both columns, the two answers must match. The iterator also visits child items, but indexOfTopLevelItem gives them an invalid index and they are skipped, so the comparison covers top-level rows only.

The test walks through several steps. It starts with the initial rows. It then gives f->threshold a much longer value through f->ints.setValue, marks it modified and then unmodified to toggle bold, and enlarges the option's font by six points. Finally it turns on WrapText, first with a narrow 40-pixel rect and then a 400-pixel one. At every step it asks twice, so the second answer is the remembered one and must still be correct. A failure names the step, the row's text and the column. I need to add includes for QStyledItemDelegate, QTreeWidgetItemIterator and <functional> for the step table.